The telnet negotiation test that checks two ends agree without looping relies on a separate helper that is used only by that test. A reader has to jump away to see what "converges" means, and the helper's cap of 100 rounds and its round count blur the actual claim. The test should state plainly, in place, that both ends go quiet within two rounds of exchange.

Today `twoEndsAgreeWithoutLooping` calls `Converge`, which seeds each side with its `Start()` output and keeps feeding each side the other's `Decode(...).reply` until both are empty or 100 rounds pass. The test then checks the returned count is at most 2. It works, but nothing else uses `Converge`, so the definition sits far from its only caller. The check also reads indirectly: a loop that never settles surfaces only as the number 100 failing `<= 2`. The other test files are being tidied the same way, folding one-off tests and shortening enum spelling, so this fits.

I'll delete `Converge` and write the exchange inside the test as a fixed two-round loop, then assert `toA` and `toB` are both empty. That pins the real property directly: after two rounds nothing is left to send. One difference is that the old loop stopped as soon as both sides went quiet, while this always runs both rounds. If negotiation ends after one round, the second round decodes empty strings, so I should confirm that `Decode` on empty input returns an empty reply. The assertions on `LocalEnabled`, `RemoteEnabled` and the byte round-trip that follow stay as they are.